The MealMaster importer loses or garbles recipes that real files contain. A recipe with no end line before the next header is thrown away, though everything read up to that point is sound. It should be kept and reported as closed at the next recipe. Header layouts vary: "Categories:" starting in the first column, "Makes:", "Serves:" or "Yield:" lines, and a missing categories or yield line. Each should give the right categories, yield and first ingredient. Ingredients set in two columns should come in as separate lines, in order, column one first. Title casing should also handle another non-ASCII sample.

Today a recipe that has no end line before the next "MMMMM" header is reported with "No end line: Unclosed (line 2). Not added." and goes into the dropped list. Only the properly closed recipe survives. That is harsher than it needs to be. When the next header arrives, the open recipe already has its title, ingredients and instructions, so I can close it there and store it. The message should keep its first half and end with "Closed at the next recipe (line 7)." It still belongs in the messages, but no longer in dropped. The header without a title stays in both, because it really is not added. The existing test has to change to expect two recipes, "Unclosed" with its "Stir." instructions first, and to check messages and dropped separately.

The header handling is fragile. After the title, Feed moves from phase_ 1 to 2 and treats that line as the categories line only when "Categories" is found at a position greater than zero. A file that writes "Categories:" flush left therefore gets no categories. Dropping the greater-than-zero condition fixes that. The larger issue is that the line after the title is probably assumed to be a categories line or a yield line. When one of them is missing, a yield line or the first ingredient can be consumed as the wrong thing. I want a small test for a labelled line, meaning words of letters ended by a colon, and for a labelled line with a number after it for the yield. Then "Makes: 2 loaves", "Serves: 6" and "Yield: 3 dozen" are read as yields and anything else is left for the ingredients. A fixed-offset check like the current one would just move the problem somewhere else.

Two-column ingredient blocks are the biggest addition. MealMaster sets the second column's seven-character quantity field at a fixed offset, 41 by my reading, matching the first column's field at the start of the line. Deciding that a line has a second column has to be strict, or a long one-column line gets split. The line must reach past that column plus eight characters. The two characters before the column must be blank. The field there must pass the same quantity test a line start does: digits, slashes and points, or nothing, reading as more than zero. A non-empty quantity must be right-aligned. Without a quantity, there must be a unit or a leading hyphen. The "Flour, sifted three times with the baking powder and the salt" line is the case to pin: it runs long and must stay whole.

For order, I collect column two's lines on the side and emit them after column one's when the block ends. A block ends at a section line such as the "TOMATO SAUCE" divider, or at the blank line before the instructions. A hyphen continuation attaches to the last line of its own column, so "-grated" joins the cheese and "-sifted" joins the flour. That side buffer has to be cleared in Begin so nothing leaks between recipes. The unclosed-recipe path needs to flush it as well before storing.

Tests should cover a table of header variants: categories flush left or indented, each yield label, no categories line, no yield line, and neither. Each checks categories, yield number and unit, the single "Flour" ingredient and "Stir.". The two-column test compares the full quantity, measure, name and notes of every line, in order, across the section divider.

Last, TitleCase gets one more sample of upper-case non-ASCII text alongside the existing escaped one. I only check that the helper's per-character casing already covers it, and adjust it if not.